Saving a document with a long change history spends time and memory just finding which actors authored changes, because it walks every change. The saved bytes should stay exactly the same, but this step should cost in proportion to the number of actors, not changes.

Right now save_document decides which actors to write by walking every entry in state.changes. It keeps a seen vector of bools sized to the actor table and records each change.actor the first time it appears. That is linear in the history length and allocates a flag per actor, even though the state already tracks, per actor, a last sequence number in state.last_seq. An actor has authored a change exactly when its last_seq entry is nonzero, so I can loop over last_seq instead. This drops the seen vector, and the work depends only on the number of actors.

The order I collect indices in does not matter, because used is sorted afterwards by actor bytes. Iterating up to last_seq.size() also covers the case where last_seq is shorter than the actor table: actors past its end are simply treated as having no changes. The risk is drift. I still need to check that every path that adds or loads a change updates last_seq, and that nothing sets a nonzero value for an actor with no changes. A test should pin this down. An actor that is in the table but authored nothing must be left out. The saved bytes, including actor order, must match what the change-walking version produced for the same document.